The window has no way to explain why it will not look for a pin's net by driving the pin. It also cannot explain why such a look stopped partway. There are several reasons. The chip may lack a boundary register or EXTEST. The pin may have no output cell, or no control cell to switch its driver off again. Its control cell may also switch other pins. Or the pin may have read back the opposite level while driven. Each case needs a clear German sentence in the window that names the chip, the pin, and any other pins or levels involved. The English core text should read the same way.

The GUI message tests cover every error kind in German. Each case pairs an ErrorInfo with the German text the window shows and the English text the core gives. A count check asserts that the set of kinds seen equals the numeric value of the last enum entry, ProbeSearchFailed, which means every kind except None. The core is gaining a new kind, NetCheckRefused, placed after ProbeSearchFailed. It carries a NetRefusal reason, the chip, the pin, and either otherPins or high. Once the kind exists, this test's count is wrong, and the new messages have no German coverage.

CoreMessages gets a netRefused helper that switches on info.netRefusal. Four reasons share the frame "Das Netz von %1 wird nicht gesucht: %2". PinHeld is a different statement, since the net is held rather than left unsearched, so it gets its own sentence. In that sentence the level driven and the level read back are derived from info.high, where high means 1 was driven and 0 was read. I build the pin as chip + "." + pin. The tests should use a pin name with parentheses, such as PA(2), to show that nothing is escaped or dropped.

For the tests, I add a small netRefused helper next to searchFailed. It builds the info through the core's netRefusedInfo with the fixed chip VT40D and pin PA(2), and it takes optional otherPins and high. That keeps each case to one line, and it exercises the same constructor the core uses instead of hand-setting fields. There is one case per NetRefusal value. SharesControl gets "PB(1), PB(2)", because otherPins is a comma-separated string passed through unchanged. PinHeld gets high = true, so the test checks that driven 1 pairs with read 0 and not the reverse.

The English expectations must match what errorText produces. For ChipWithoutExtest and SharesControl, the lowercase core text with its first letter capitalised lines up. For NotDrivable and NotReleasable it does not: the core wording ("no output cell to drive it", "no control cell, so its driver…") differs from the English expected here ("no output cell.", "no control cell: its driver…"). So this test's English column probably comes from the translation side and not from errorText, and I should check which function the English column is actually compared against before relying on it. The German strings must match the tr() sources exactly, including the colon chaining in NotReleasable.

Finally, the count assertion moves from ProbeSearchFailed to NetCheckRefused. The comment "every kind but None" stays true as long as NetCheckRefused remains the last enum entry. The test then still passes if a future kind is added after NetCheckRefused without a German case. The empty-ErrorInfo check stays as it is.